Every TLS monitor server built on MonTlsServer currently lets ALPN settle on "vgl-monitor/2.1", the version that carries control requests, whenever the client offers it. That includes the demo monitor, which never answers control requests. A VGL client offers control first, so it ends up on a protocol the demo cannot serve. Only a server that actually answers control requests should ever choose 2.1. Any other server should fall back to "vgl-monitor/2" or version 1 as before. Existing callers should keep working unchanged and get the records-only behaviour by default.

Today SelectProtocol ignores its arg and matches the client's offer against one static wire list from ServerProtocols(). That list always holds MonAlpnControl, then MonAlpnVersion2, then MonAlpnVersion1. MonTlsServer::Load registers the callback with nullptr, so no server can tell the callback what it supports. The result is that any client offering 2.1 gets it, even from a server with no control handling.

I'll give ServerProtocols a control flag that skips MonAlpnControl when it is false. The skip compares pointers, which works here because name iterates over those same constants. SelectProtocol keeps two static lists, one with control and one records-only, and picks between them by whether arg is non-null. Load takes a control parameter, defaulting to false in the header so current callers don't change. It passes this as the callback argument when control is wanted and nullptr otherwise. I'm using a non-null pointer only as a flag. I could have kept a second select callback or a per-server member lookup through ex_data, but the spare callback argument is the simplest change. The static lists are still built only once. Preference order stays control, then 2, then 1. The server that does answer control requests, probably the proxy, must now pass true to Load, and that call site still needs checking and updating, otherwise it quietly loses 2.1. The header comment on ALPN should also say that 2.1 is chosen only for a server that takes control requests.

The test should pin down the demo monitor case. A client offering the full VGL list, with 2.1 first, must still complete the handshake with the demo but never get 2.1. It should be served version 2 instead. A proxy test should confirm that 2.1 is still chosen when control is enabled.